Bold fonts in the generated XLS files only carry their boldness in the weight field, and the option flags word leaves bit 0 clear. Readers that look at that bit show bold text as regular. The writer should set the bold bit too, and the layout test should expect it.

Today `Writer::PutFonts` writes the FONT record's option word as 0x0002 for italic and 0 otherwise. Bold goes only into the weight field, as 700 against 400. The layout test pins the eighth font record, which is italic and has weight 0x02BC (700), so the test expects the option bytes 0x02, 0x00. Some older readers probably check bit 0 of the option word and never look at the weight, so those fonts come out regular. I plan to OR bit 0 into the option word when `f.bold` is set and keep the weight field as it is, so newer readers still get 700.

The eighth font is both bold and italic, so its option word becomes 0x0003. That is the only byte the test needs to change. The test should keep checking the whole record, so the height, colour, weight and name bytes are confirmed to stay the same. The LibreOffice CSV filter string also changes one of its flags alongside this. That change is separate from the font bytes, and I'd leave this test alone for it.